The test for the engine parameter snapshot only checks mix, link and auto-release after setting them, plus that bypass stays off and threshold stays at its default. Most fields of the snapshot are never exercised. A field wired to the wrong parameter, or converted with the wrong units, would go unnoticed. I want the test to cover every parameter that feeds the snapshot, including bypass turned on. It should set values that can't be confused with defaults and check each field against its expected converted value, so a miswired or misconverted field fails and the failure names the parameter.

Right now the section sets "mix" to 35, "link" to 75 and "auto" to 1. It then checks that getEngineParams() reports mix 0.35, link 0.75, autoRelease on, bypass off, and thresholdDb at -18. That confirms the percent-to-fraction conversion for two fields, but ratio, attack, release, makeup, hpf, quality and bypass are never driven. There's also a weakness in the threshold check. It only passes because threshold is left at a value the test assumes is the default. If the snapshot read thresholdDb from some other parameter that happens to share that default, the check would still pass.

I'll make it table-driven. Each entry holds the parameter id, a plain value, a small function that pulls the matching field out of EngineParams as a float, and the expected converted value. Every entry gets set first, the snapshot is taken once, and then every field is checked with INFO carrying the id so a failure points straight at the culprit. The plain values are chosen so none matches a default, though "auto" and "bypass" both use 1. That way a field reading the wrong parameter can't pass by accident unless it mixes up auto and bypass, and it's the reason to set them all at once instead of one at a time. Booleans become 1 or 0, and quality is cast to float, so one Approx comparison with a small margin works for everything.

Bypass used to be checked only as off after other edits. I'll keep an up-front CHECK_FALSE on bypass in the fresh snapshot, then turn it on in the table so both states are covered. I still need to confirm that a plain 3.0 is a valid quality step and that 120 Hz and 450 ms sit inside their parameter ranges, so snapping doesn't shift the expected values.